The report's link line only knows two cases. It shows a serial port with its bit rate, or, when the rate is zero, "шлюз Modbus TCP host:port". Now that a meter can also be reached through an RS-485/Ethernet serial server carrying RTU frames, such a link is mislabeled as a Modbus TCP gateway in the PDF report. It should be named for what it is.

Today `link_description(port, rate)` formats "port, rate бод" when the rate is non-zero. Otherwise it assumes a Modbus TCP gateway. An RTU-over-TCP serial server also has no bit rate of its own, because the line's speed is set in the converter. So a rate of 0 can no longer tell the two TCP cases apart. I could encode the kind in the port string or pass the whole line type. Instead I add a defaulted `bool rtu_over_tcp = false`. Existing callers keep their gateway wording, and the report code stays free of the connection config enum. A non-zero rate still wins regardless of the flag, so serial output is unchanged.

The caller that builds `ReportInput::link` probably needs to pass whether the current line is rtu_over_tcp, and I still need to look at it. The header comment needs updating too. The data-driven test gets an `rtu_over_tcp` column, with a serial-server row at rate 0 expecting "преобразователь RTU поверх TCP host:port" in both the description and the report HTML.